When the settings file cannot be read whole, it is lost. If it cannot be read at all, it is replaced at once by the first-run settings. If it is damaged partway, the fields read before the damage are kept, but the next save writes over the damaged file. A file too short even to hold a version is treated as foreign and replaced by the defaults. In every case the original bytes are gone, and the user is not told. A damaged settings file should be kept beside the new one, the user should be told, and Vocerra should go on with what it could read.

Today `VM_Load` treats every failed read the same way. Whatever `VM_ReadStoredFile` returns other than `kRead`, it traces and returns false. `VM_Open` then falls through to the first-run defaults, and the header says these replace the file at once. A file shorter than a 32-bit version goes to `VM_HasConfigVersion`, is called foreign, and gets the same defaults. A decode that ends in `kDamaged` only traces and returns true, so the partly read file stays the target of every later `VM_Save`. The cause is that nothing tells "missing" apart from "unreadable", or "foreign" apart from "cut short", so damaged bytes get written over with nothing kept.

I'll split the cases with a switch on the file state. `kMissing` still returns false with no fuss. `kUnreadable`, a file too short for a version, and a `kDamaged` decode all move the file aside through the shared `VM_SetAsideDamagedFile`, which the tree and list loaders now use too. That helper renames without replacing and returns false when it cannot. The foreign-version path stays as it is: it returns false with the same trace and is not set aside. A small private `VM_SetAside` keeps the rule in one place. On success it sets `m_bSetAside`. On failure it frees `m_szFile` and nulls it, so a file we could not keep is never saved over and the settings live in memory only. I could simply refuse to save, as the tree and list did before, but then the user's changes would never persist. Setting the file aside keeps the bytes and still lets a new file be written.

For the partly damaged case, `VM_Load` returns true, so `VM_Open` has to save when `m_bSetAside` is set. Otherwise the new file would only appear on the next ordinary save. `VM_SetAside` runs under `m_lock`, and `VM_Save` is called only after `VM_Load` has returned, so the lock is not taken twice. I still need to check that `VM_Save`, and the defaults path that saves at once, do nothing harmful when `m_szFile` is null.

The fuzz harness reads `cfg.m_szFile`, which may now become null, so it should copy the path once. It should also remove `.damaged` after each input, and quiet the user notice. Tests should show that the set-aside copy holds the original bytes unchanged, and that the fields read before the damage survive in the new file. A missing file must still give plain defaults with nothing set aside.